Different fingers with very regular ridges, such as synthetic prints or prints from some readers, score far too high against each other. Every cylinder on such prints looks like many others, so chance local pairs are strong and the relaxed factor climbs. Some pairs of different fingers from FVC DB4 and DB1 sets score 26 to 28 in verify, which is over the one-in-a-thousand false match level of 24. These pairs should score below that level in both directions, like different fingers from other readers. Templates without ridge flow should keep their current scores.

Today consolidateInto turns the relaxation score into relaxedFactor by multiplying it by kRelaxedScoreScale and capping the result at 1. liftedRelaxedFactor can then raise that factor with the relaxation of the pairs in the best alignment, scaled by kPairedRelaxedScoreScale and held under cap. Neither scale looks at the prints themselves. On a print where every cylinder resembles many others, relax finds strong local pairs between two different fingers purely by chance. The factor comes out high, and so does the square root of best.score times the factor.

The cause is that "strong" has no fixed meaning across readers. I need to measure the chance level for each pair of prints and normalise against it. scratch.histogram already holds the similarities of every compared local pair, and a histogram of them is close to free to read. I take the similarity that the strongest 1 percent (kChanceLocalShare) of those pairs reaches. To get it I walk buckets down from the top until the running count reaches the share of the total, then use the middle of that bucket, so the level is never zero. The scale is kChanceLocalReference (0.416, typical for different fingers) over that level, raised to kChanceLocalExponent. Because the exponent is 1.5 I compute ratio times sqrt(ratio) and add a static_assert to keep the constant and the code in step. The scale can be above 1 on prints with weak chance pairs, but relaxedFactor is still capped at 1.

I could instead tune kRelaxedScoreScale down. That would hurt genuine matches on ordinary readers, because the problem depends on the print, not the dataset. A flat penalty on the screened count would be just as blind. Tying the factor to each pair's own chance level keeps scores comparable across readers.

The same scale has to apply to the paired relaxation in liftedRelaxedFactor. Otherwise the lift would restore the inflated factor through the back door. So it gets a new chance parameter, and its comment says it works on the same scale. Templates without ridge flow get chance fixed at 1, because flowScaleOfMinutiaeOnly was fitted on the plain factor and changing the input would shift their curve. The chance value has to be computed before the early floor check, since that check uses relaxedFactor. The screening path, screeningRelaxation against kScreeningCut, runs before this and stays unscaled. I should confirm that's acceptable: screening could still let these prints through, but the final score then drops. I also need to confirm the histogram is filled for the current pair by the time consolidateInto reads it. It probably is, because relaxation uses the same candidates, but I should check. I should also check that the uint32 total can't overflow uint16 sums. A uint32 total is fine.

Edge cases: an empty histogram gives top 0, so the loop never runs, bucket stays at kSimilarityBuckets, and the level sits just over 1. The ratio is then small and only lowers scores, which is fine. When most mass sits in the lowest bucket the level is half a bucket width, so the ratio is large, but the cap bounds it.

The test should take the known bad pairs (fvc2000_db4_b 105_7 against 110_4, fvc2002_db4_b 101_1 against 106_5, fvc2000_db1_b 102_3 against 108_5) and assert that verify is below 24 in both directions. The existing tests for genuine impressions with few strong local pairs and for screening consistency must still pass, so that true matches don't fall.